Merging a split set only checks that each piece exists, is a regular file and has the length the index expects. A piece with the right length but damaged bytes is joined without complaint, and the rebuilt file is silently wrong. When a NAME.sha256 checksum file sits beside the index, merge should verify every piece's contents against it before any output is created. It should refuse with a clear message naming the damaged piece or the bad checksum line. Merge must also never overwrite that checksum file. Sets without a checksum file should merge as they do today.

Today MergeRun does all of its set handling itself. readIndex reads and parses the index into mIndex, builds mPlan and records mPieceFolder. checkPieces walks every piece and refuses missing ones, broken links, non-files and wrong lengths, and it remembers each piece's identity in mPieces so that checkPieceUnchanged can later catch a piece that is replaced or written to mid-join. Nothing ever reads piece contents before joining, so equal length is the strongest guarantee merge gives. That is why silent corruption gets through.

Verifying checksums needs the same index, the same plan, the same piece paths and the same recorded identities. A separate command that checks a set without merging it will probably need all of these too; the new IndexMissing and SetWhole messages point that way. Rather than bolt a checksum pass onto MergeRun and duplicate it later, I'm moving index reading, piece checking, piecePath, the plan and the identity list into a SetCheck member, mSet. It is built from the same reporter and options. MergeRun keeps only what is merge-specific. It builds mOutputPath from mSet.index().name, checks the name against NameMax, makes sure nothing overwrites a set file, joins and commits. The folder lock moves behind mSet.folderToLock(). It should keep the old rule that an empty piece folder means "./", and that needs checking when I write it.

The order in run matters. The checksum check, mSet.checkChecksums(false), comes after the piece checks and after checkNothingOverwritesPieces, and before join creates the temp file. So a damaged piece refuses the run with no output at all, in line with "everything is checked before anything is created". I am not yet certain what the boolean argument will mean. Probably it separates merge's use from a standalone check, for example in how a missing checksum file or the final report is handled. A set with no checksum file must keep merging exactly as before.

checkNothingOverwritesPieces now has to protect the checksum file as well as the index. I'm looping over the index path and mSet.checksumPath(), then over the pieces via mSet.piece(k) and mSet.piecePath(k). When no checksum file exists, IdentityOf on a missing path must not compare equal to the output identity. I need to confirm that sameFileAs returns false for non-existent identities.

Checksum verification reads the pieces once, and join reads them again. checkPieceUnchanged still compares against the identity recorded at check time, so bytes that change between verification and join still fail the run. Inside the check itself, a piece that changes while it is being hashed gets its own message. The split side has to change alongside. It must be able to write the checksum file, refuse if that path is the source, fit the name, and remove a stale checksum file of an earlier set along with the old index. Otherwise the new pieces would be refused against old checksums.

Tests should pin down several cases. A set with a matching checksum file merges and its output is byte-identical. Flipping one byte in a piece of the right length is refused as damaged, with that piece named and no output or temp file left behind. A set with no checksum file merges unchanged. An output name that resolves to the checksum file is refused. Malformed checksum lines, an entry naming a file outside the set and a duplicate entry each produce their refusal. A piece rewritten between the check and the join still ends the run as failed.